The test suite names follow no single rule. Fixture-based suites end in "Test" (ByteMapFindingTest, CommissioningReportTest, ParametersDialogTest), but many plain suites do not: ByteMapAnalysis, ByteMapText, SafeWrite, PlainText, MsgEnum and others. Some of these bare names are also the names of production classes, so a test filter or a failure report can be misread. Every suite should carry the "Test" ending, so that suites are named one way, read alike in test output and sort predictably when filtered. No test should change its behaviour.

In this file the parameterised findings cases already run under ByteMapFindingTest, but the tests after them use TEST with the suites ByteMapAnalysis and ByteMapText. ByteMapAnalysis is also the class whose static analyse these tests call. The same body of code therefore shows two naming styles, and one of those suite names looks like production code. A filter such as ByteMapAnalysis* reads as if it targets the class rather than a suite. I rename the suites to ByteMapAnalysisTest and ByteMapTextTest and keep every test name and body as it is. The tests stay plain TEST, because none of them uses a fixture.

I could drop the suffix from the fixture suites instead. That would mean renaming fixture classes, which is more churn. Their style is also the one most of the tree already uses, so I move the plain suites towards it. Across the project I apply the same rename to the other bare suites: ParGenDocumentCheck, FailingDevice, ReportEscaping, MsgEnum, SafeWrite, GsdByteCounts, PlainText and the rest. There is one trap. Where a suite name already matches a fixture, as CheckOidTest and PingRunTest do, the plain TEST beside the parameterised or fixture tests has to become TEST_F. GoogleTest requires every test in a suite to use the same fixture class, and that mismatch probably fails at run time as things stand.

Nothing is checked that was not checked before, so no new test is needed. The renamed tests should still be discovered and pass under their new full names. Anything outside the code that names tests by suite probably needs a look and updating, for example CTest discovery labels, CI filters or scripts that run a single suite.